Checking a timber member beside an inner steel plate computes the same embedment strength twice, once for the characteristic resistance and once for the design resistance. Each time it goes through the two-member routine, which also works out a value for the plate that is then thrown away. The splice checks run this for every fastener angle, so the waste adds up. I want the inner-plate check for dowels, bolts, nails and screws to do this work once per fastener and member. The written results (rk, rd, modes, fh1_k, fh1_d, t_ef) must stay exactly as they are now.

Today `Calc_Rk_Inner_Plate` and `Calc_Rd_Inner_Plate` each call `Plate_Side_Fh` with the same arguments. `Plate_Side_Fh` gets the timber embedment strength by calling `Calc_Fh_Both_Members`, with the steel plate as the second member (material 12, grade -1, zero thickness and density) and a scratch `fh_plate` that it never reads. Both the lateral dowel/bolt path and the nail/screw path call the Rk function and then the Rd function back to back on the same `Connection_Result`. So each inner-plate check evaluates the embedment strength twice, and each of those evaluations also does work for a member that has no embedment strength.

The first fix is in `Plate_Side_Fh`. It should ask the single-member `Calc_Fh` for member 1 only, with the same effective diameter from `Embedment_D`, predrilling, angle, thickness, density, material, grade and user embedment. I still need to confirm that `Calc_Fh` returns bitwise the same value that `Calc_Fh_Both_Members` gave as its first output here. If the two-member routine adjusts member 1 based on member 2 in some case, this change would alter results, and it must not. The comment should say that the plate itself has none, rather than suggest it is modelled as a member.

For the duplicate evaluation, I could cache fh inside `Connection_Result` between the two calls. But that makes Rd depend on Rk having run first with matching inputs. Instead, I'll move the mode 16 to 18 arithmetic into two internal helpers that take fh as a parameter. `Calc_Rk_Inner_Plate` and `Calc_Rd_Inner_Plate` keep their signatures and simply compute fh and call their helper, so any other caller is unaffected. A new combined entry point computes fh once and runs the Rk helper and then the Rd helper, in that order. This keeps every field write in the same sequence as before. `gamma_m_2` is unused in the design path, but it stays in the public signatures so callers and headers do not have to change. The two callers in the lateral routines switch to the combined entry, and the header has to declare it.

While in there, I'll drop the `= {0}` on the `r[19]` arrays. Only indices 16 to 18 are ever set and read, so zeroing nineteen doubles per call is wasted work. A short comment will record that, so nobody later reads an unset slot.

The edge cases keep their current behaviour. When fh is at most 1e-5 or t is not positive, the mode block is skipped, and rk, rd, gamma, mode and t_ef keep their zero initial values before they are written. The `result != nullptr` guard for `r_ax` stays in the Rk helper. If `gamma_m_1` or `gamma_steel` is not positive, fhd and myd are zero, so the design block is skipped and the design mode stays zero. The helpers must not reorder these checks.

A test should run the separate Rk plus Rd calls and the combined call on identical inputs and compare the whole `Connection_Result` bitwise. The inputs should cover dowel, bolt, fitted bolt, nail and screw types, predrilled and not, threaded rods, stainless steel and a user embedment value. The cases should include zero thickness and non-positive partial factors, and they should check fh1_k, fh1_d, t_ef and the rule fields. Separately, it should pin down that the new `Plate_Side_Fh` matches the old two-member value for member 1 across materials and angles.